Several tests and the benchmark each paint their own test pictures with hand-written loops and private random generators, so the same drawing code is repeated and drifts apart. The test frame helper should let callers draw on its input through the project's common test-image drawing support.

Today TestFrame::Fill walks the inclusive-exclusive rectangle with two nested loops and writes through in(x, y). Other places, such as the scan test's PaintTestImage, the full-range noise test and the mini-host frame painter, are moving to a shared test-image module with a Canvas, scenes and a seeded Random. PaintTestImage will call DrawScene on the frame, and the noise test will call ColourNoise on it. So the frame needs to hand out a canvas over its input buffer. I can build a test_images::Canvas<Pixel> from input.data(), width, height and stride. Passing stride matters in case rows are padded.

Fill should keep its signature, since existing callers use it, but it can forward to canvas().FillRect with a Rect{x0, y0, x1, y1}. That holds only if FillRect has the same inclusive-exclusive meaning, and I still need to check that. A test should pin this down: a Fill over a sub-rectangle changes exactly those pixels and leaves the right and bottom edges untouched.